Two gaps in how the firmware flash run cleans up after itself. A run ended by HUP (the terminal or session went away) or QUIT (a typed ^\) leaves its files behind, because only INT and TERM clean up. Also, a second run that flashes the same image while the first is still working finds the first run's padded image (such as fw.rom.new). Because it holds exactly the same data, the second run takes it for a killed run's leftover and replaces it under the first.

A live run's file should be refused with the usual "already exists" message, while a dead run's file is still replaced. The header comments should say what the helpers now promise.

Today `OwnFilesScope` cleans up on INT and TERM only. A signal the run was started to ignore stays ignored, and on leaving the scope the earlier actions come back. `WriteNewFile` replaces a regular file under the name when it holds exactly the data, on the reasoning that only a killed run could have left it. That reasoning breaks when two runs are alive at once. Identical content says nothing about whether the maker still needs the file.

The telling sign has to be whether some running run still holds the file. I already use that notion in `RemoveDeadHeldFile` and `RemoveStaleOutputTemps`. So `WriteNewFile` keeps the file it makes locked for as long as the run knows it, and replaces an existing file only when it matches the data and no running run holds it.

I considered refusing any existing file outright. That would strand users after every killed run, which is worse. I also widen the scope's signals to HUP and QUIT, since both end a run just as INT and TERM do, and I keep the rule that ignored signals stay ignored.

Holding a lock ties the file's descriptor to its record. That makes order matter. In `raidFwUpgrade` the capture file's holder must outlive `OwnFilesScope`, so its name is removed before the hold goes. The scope should also remove files first made first, and I should say so. The header's opening claim also overstates: reading helpers do not take names under the held directory. So I narrow it to helpers that make, open to write, rename or remove.

For `RemoveLeftoversAt`, I want the one moved-aside tree that each call retries to be picked at random rather than stepped through from call to call. The promise stays that however many trees are planted, no call walks more than one.

Tests should pin down several things:
- HUP before and during the utility (during it with and without the padded copy), and QUIT before the utility, end the run by that signal and leave nothing behind.
- A second run started while the first is at work is refused twice with the "already exists" text.
- The first run then flashes its own image, and `fw.rom.new` and `upgrade_out` are gone afterwards.
- A run started with CHLD ignored still waits for the utility to finish.